Two encoding paths give text that other tools do not read the same way. An ISO 8859-6 document has its ASCII digit bytes read as Arabic-Indic digits, although every other decoder reads them as plain digits. Arabic-Indic digits in the text cannot be saved in that encoding either. Saving text whose declaration names an encoding we do not support writes the file in another encoding under that foreign label, so the file does not load again. Digits should round-trip. An unsupported declared name should still give a loadable file, with a warning that says why.

The ISO 8859-6 row of the single-byte tables maps bytes 30–39 to U+0660–U+0669. The code-page tests pin this down: the byte "1" decodes to U+0661, and the Arabic sample ends in "١٢٣". No other decoder reads the bytes that way. A document with "2026" in it comes back with different characters, and that changes attribute values like n='12'. I want the row to read those bytes as the ASCII digits. The code-page and sample tests move to "019" and "123" to match. For writing, the encode table built in SingleByteEncodeTable gets a special case for the row with id 6. It sends U+0660+d to byte 0x30+d, so Arabic-Indic digits in text are saved as the digit bytes instead of turning into '_'. That loses the difference between the two digit forms on a round trip. I accept that, because a reader cannot tell them apart in this encoding anyway.

The save problem starts in name lookup. EncodingIdFromName matches the longest key, and nothing stops a key from matching when a digit follows it. So "ISO-8859-13" can resolve as ISO-8859-1, and "IBM855" probably resolves through a shorter IBM key. I am adding the rule that a key does not match where a digit follows it. A trailing letter still matches ("8859-1x" gives 1), and "IBM-037" still gives 31. With that rule, names such as ISO-8859-13, IBM855 and latin1 are unknown. Loading such a document becomes a fatal encoding error that names the declared value. A byte-order mark still decides the encoding before the declaration is read.

For saving with an encoding id of 0, the declared name decides the encoding. When no encoding answers to that name, I write UTF-8 and rewrite only the value in the declaration, keeping its quotes. I also set a kEncoding / kEncodeFailed status whose message says the name "is not supported". Splitting the declaration reader into FindDeclaredEncoding, which returns the value's range, lets the save path replace the value in place. The declared text is now reported in its own case rather than upper-cased, so the detection expectations change from "SHIFT_JIS" to "Shift_JIS", and the other cases likewise.

The tests pin these points. The first loads an ISO-8859-6 document with digits and checks that the written form keeps "12" and "2026". It then saves "\u0661\u0662 12" and expects the bytes "12 12". The second saves a document declared 'latin1' with é. It checks for the UTF-8 bytes under a UTF-8 declaration, the warning category, code and wording, and that the file loads back to the same text.